Planning a sync opens and fully parses every existing crate file in Subcrates, even though most of them are exactly as this program last wrote them. This makes planning slower than it needs to be. A read error on an existing crate is also silently treated as "no crate". Planning should skip the parse when a crate's bytes already match what would be written. It should still report added, removed and reordered tracks correctly.

Today `read_existing_crate` in this file opens `subcrates / file_name` with O_NONBLOCK, checks through fstat that it is a regular file, and parses it through a `CrateReader` into a `SeratoCrate`. Any failure collapses into `std::nullopt`. `plan_change` calls it through `existing_tracks`, compares the track lists, and when they are equal stats the path again to decide the kind. For an unchanged crate, that means a decode into strings plus a second filesystem query. I want the existing-crate lookup to live in its own unit (sync/existing_crates.h). It reads a file's bytes once and can compare them against `encode_default_crate(tracks_after)`. When they match byte for byte, I know the tracks without parsing and set `tracks_before = tracks_after`. Only when they differ do I parse, using the new `CrateReader(std::string_view)` constructor. `find` returns a Result, so `existing_tracks` and `plan_change` become `Result`-returning and their callers must propagate it.

Since this function, its declaration in the header, and the fcntl/stat/crate_reader includes become unused, they go. Edge cases to keep: a FIFO or directory with the crate's name, a missing file, and a crate written with a non-default version, sort or columns, which must fall back to parsing. Tests should check that an as-written crate comes out unchanged, that a reordered one is flagged, and that a foreign-header crate with the same tracks still reports correctly.